Every screen wires its buttons, combo boxes, tabs and date edits to handlers that have to run inside the shared ScreenKit::run guard. Today each screen does this its own way. Bank, Expenses and Reports each keep an identical private run() helper and nest one lambda inside another. Ledger calls ScreenKit::run inline. Admin puts the guard inside the handler itself. The result is noisy, inconsistent, and easy to get wrong when a new handler is added. I want one uniform, concise way to connect a signal so its handler always runs under the guard, with the per-screen copies gone.

Right now BankScreen has a private run() that just forwards to ScreenKit::run(m_ctx, action). Every guarded connection is written as a connect whose lambda calls run, which in turn gets another lambda that calls the real method, such as saveAccount, chooseBank(e) or showStatement. ExpensesScreen and ReportsScreen carry the same one-line helper. LedgerScreen skips the helper and calls ScreenKit::run directly inside each lambda. AdminScreen connects currentChanged straight to tabChanged and puts the guard inside tabChanged. That is four styles for one idea, and each new handler means choosing one and nesting lambdas again.

The fix I want is a connect-style helper in ScreenKit, ScreenKit::on(ctx, sender, signal, receiver, handler). It connects the signal and wraps the call to the handler in ScreenKit::run. Call sites then read like an ordinary connect with the context added, and the handler lambda holds only the real work. I prefer this to keeping the per-screen run() and just tidying it. The duplication is in how the connection is made, not in the forwarding function, so a helper that takes over the connection removes both the nested lambda and the private member. ScreenKit::run stays public and is still used directly where there is no signal. The constructor-time initial load in each screen is one such place. The Delete-key branch of ExpensesScreen::eventFilter is another.

The helper has to forward signal arguments the way connect does. currentChanged(int) and dateChanged(const QDate &) pass values the handlers use. currentIndexChanged and clicked are hooked to lambdas that take no arguments, so on must accept a handler with fewer parameters than the signal. The receiver argument should still act as the connection context, so handlers are dropped when the screen is destroyed. Today's inner [&] captures, for example around pageChanged(page), were fine only because run is synchronous. With a single lambda that concern goes away. The [this, &e] capture in buildEntryPage keeps its current lifetime assumption about e and does not change it.

There are a few behavioural shifts to accept on purpose. In AdminScreen and LedgerScreen the clear handlers used to guard only ClearAll and then set focus outside the guard. Now the setFocus call also runs inside it, which seems harmless and arguably more correct. AdminScreen::tabChanged loses its internal guard, and the index check that returns early now also runs inside the wrapper. Connections that were never guarded stay as plain connects, and I don't want to widen their behaviour. Those include rowDoubleClicked, the Excel export, Ledger's close, and Expenses' edit and report-tab buttons.

Beyond these screens, the run() declarations in the Bank, Expenses and Reports headers have to go, and the std::function include may no longer be needed there. ScreenKit's header needs the template for on, since it must accept pointer-to-member signals of any sender type. Any other screens that still nest ScreenKit::run inside connect probably deserve the same treatment, but that needs a look across the project.

For tests, I would fire a signal connected through on and check that the handler runs. I would also check that it runs through ScreenKit::run, for example by having the handler fail in whatever way run deals with and confirming the context's messenger reports it. Other things to cover are that an int or QDate argument reaches the handler, that a zero-argument handler on an argument-carrying signal compiles and fires, and that destroying the receiver disconnects the handler.